Temporary work tables can only be created by copying the column layout of an existing query result. Some callers know the columns they want but have no query to copy them from. They need to create a temporary table from a plain column list, with the same naming and dialect handling.

Today TQonDM::CreateTable takes a TQuery and does three things. It picks a table name, which is the given name or "TMP" followed by a random number in [100000, 1000000). It turns each field into a schema::Column, with Text fields getting a length of 4000 and others 0, and all marked true. Then it runs the dialect's createTempTableSql. The name choice and the SQL step do not depend on the query, so I'll move them into an overload that takes a QList<schema::Column> and a name defaulting to empty. The query version keeps its field-to-column mapping and then calls the new overload. I prefer this to having callers build a dummy TQuery, and to copying the name logic into each new caller.

The header needs the matching declaration with the same default argument. Behaviour of the query version must stay the same. A test should check three things: a given name is returned unchanged, an empty name returns a TMP-prefixed name, and the new table accepts rows with the listed columns. The data module's new accounting-connection code may be a caller, but that still needs a look.